The parameter editor builds its tabs and tone pages only when they are first needed, and that now loses data. An edit made on one tab while a linked tab, tone page or the DSP tab is still unbuilt never reaches it: the later-built page shows stale values. A page built late can also push its freshly loaded set onto values the user has already edited elsewhere. Whichever order the user opens tabs in, every linked value should match, and the Performance and Mixer tabs must read the same performance lists from the start.

Today each initializeTab… function and buildTonePage wire their links to the root when the page is built. The Patch tab connects dspAreaChanged, part1ToneAreaChanged, toneDspLineSelectChanged, mixerPart1234Changed and midiDeviceConnectionSucceeded only inside initializeTabPatch. The Mixer, DSP and tone pages work the same way. Because prepareTabBuilds defers every build through m_pendingBuilds, the root's signals go nowhere while the receiver is unbuilt. For example, if the user flips the tone's DSP line before opening the Patch tab, the Patch tab never hears of it. The outgoing side is wrong as well. The tone page connects parameterChanged and dspLineSelectChanged before initializeByZqFile runs, so loading its first data is relayed as though it were edits and overwrites values on tabs that were changed in the meantime.

My fix is to connect every link once, in prepareTabBuilds through a new connectLateLinks, and to route each delivery through a small per-target queue. The Patch, Mixer and DSP tabs get one queue each, and each tone family gets its own. A queue runs a call at once when its target is open. Otherwise it keeps the latest call per key, such as "dspArea", "toneArea", "part|part|psId" or "tone|key", and runs those calls when the page opens. Keeping only the latest per key means an unbuilt page receives each value as it stands at build time and is not replayed every intermediate edit. Each initializer calls open() after its data is loaded, so queued values land on top of the file's contents and are not overwritten by them. I considered forcing every linked tab to build whenever a link fires, which the builtTab pattern already suggests. That defeats the lazy build and forces the user to pay for tabs they never open. I keep build-first only for links that need an answer back, like the DSP selector.

Outgoing connections move after initialization: the tone page's two signals, the Patch tab's part1234ChangedFromInternal, and the Mixer's dspStateChangedForTone and part1234ChangedFromInternal. Incoming deliveries look up their target through members: m_synthPage, m_dspPage, and m_toneEditors keyed by family. The keyboard link also needs the synth page, so the synth editor becomes a member rather than a local in buildTonePage.

The effect-unit twins need their own handling. linkEffectTwins only paired the two units once both existed, so edits in whichever was built first were never mirrored. Now, when only one unit exists, I forward its container's changed signal into the other tab's queue as "twin|key". The queued call runs unit->onPsDataChanged once the twin is built. Each initializer calls linkEffectTwins before open(), so setTwin is already in place when the queue drains. The handler also checks isOpen() and does nothing once the other side is live, because the real twin link takes over from then on.

Separately, installPublishItemLists moves into prepareTabBuilds. Otherwise a Mixer built before Performance would probably convert its data without the performance lists installed.

Tests should build tabs in different orders. One should edit the tone's DSP line, area, or part values before opening Patch or Mixer and expect the built tab to show them. Another should edit the same key twice and expect only the latest value applied. A third should check that building a page late does not emit its loaded data as changes. A fourth should change a Patch effect value while the Mixer is unbuilt and then expect the Mixer's unit to mirror it.